When the host records a proxied session as a script, it keeps everything the client sends in memory, so a client that sends hundreds of megabytes makes the recorder grow without bound. The recorded script has no upper size either. Recording should stop at a fixed script size, and memory use should stay within a small multiple of that limit even for bytes that get much larger once quoted. The script should end with a clear note saying that the size limit was reached and how many bytes from each side it holds, and it must still parse and replay.

Today `clientSent` appends every incoming chunk to `m_expected` with no check. `hostSent` turns the whole of whatever the host said into a send line. Nothing caps `m_script`. The raw bytes wait until `flushExpect` quotes them into an expect line, and quoting makes some bytes larger: a 0xff byte becomes a four-character escape. A client flooding 0xff bytes therefore costs the raw buffer plus a script up to four times its size, with no ceiling on either.

My plan is to bound what is held before any quoting happens. Each arrival gets only the raw room that still fits the script limit once quoted, taking the worst-case growth into account. The expect buffer grows only up to that room, so it never doubles past it. I also reserve the script up front so it is not copied as it grows. A small reserve stays free for the last lines: the wait, a close or reset, and a closing comment that says where recording stopped and how many bytes came from the client and how many from the host. Once that point is reached, every later event (client data, host data, close, reset, client close) returns at once. The note is then truly the last line. The other option is truncating the finished text. That would still let memory balloon first and could cut a quoted escape in half.

The host side needs the same treatment. A send line is cut to the remaining room, and the recorder stops if anything was left over. The counts for the note follow what was actually kept, not what arrived.

The test sends 200 MB of 0xff in 64 KB chunks and measures peak memory above the start. The peak should stay under twice the limit: the script plus the raw bytes is about 1.25 times the limit, and the rest allows for what the allocator keeps. The test also checks that the text fits the limit and that the note is the final line. The client count in the note should be within 1 MB of a quarter of the limit, and the host count should be 0, because the later "ok" and close are dropped. Finally, the script should parse into two steps, with the second an expect whose bytes are exactly that many 0xff.